The printed return shows the calculation's signed balance on line 48300, where a refund appears as a negative amount sitting just above the "Refund" line. On paper that reads as an error. The signed balance should stay off paper. The refund or balance owing already prints on its own line below it.

Today printRole marks a field as not printed when its section is in kUnprintedSections or its name is one of kSecretNames. Anything else that gets past those checks can end up on paper. The calculation keeps a signed balance under names like line48300Balance or line48300, with a refund stored as a negative number. Because nothing excludes it, the negative figure prints right above the separate refund or balance-owing line. I'll add a short list of those signed-balance names and return "no" for them, next to the existing section and secret checks.

I'm matching by name rather than adding a section. Those fields probably share a section with lines that must print, so excluding the whole section would drop too much. I'm also requiring lineNumber() to be empty. A field that carries its own printed line number is meant for the form and must still print.

A test should print a return that has a refund and confirm no negative balance appears above the refund line, while the refund itself still prints.